marlo-cli's own messages are hard-coded English strings, such as usage lines and "marlo-cli: cannot write …". The rest of the program follows the chosen language, so a non-English user gets a mix of languages. These messages should be translatable and follow marlo-cli's language like the other fixed texts.

In the import command today, a malformed call prints "usage: marlo-cli import " plus the usage text as English pieces joined inline. A failed flush reports through flushOutput with the phrase "the settings", which flushOutput puts after "marlo-cli: cannot write". The other commands (export, ports, port read/send/scan) and Console.cpp build their messages the same way. Joining fragments like this cannot be translated, because a translator needs the whole sentence with placeholders whose order can move. So I plan to keep each message whole in CliMessages.h and format it through a said() helper in Translation.h that fills %1 and %2.

The what-argument of flushOutput would force a translated noun phrase into every caller's grammar. I drop it and let the message refer only to standard output. Import, and every other caller, then calls the two-argument form. The command name stays inside the %1 argument ("import " plus usage), so the usage template is shared across commands. A test should check that an untranslated language gives the same usage and cannot-write text as now, except that the flush failure no longer names what was being written.